The value-file reader accepts lines that cannot be right. A line that stops early is taken as if the missing values were blanks, so a truncated download can overwrite good values with "no value". Years no bond could have, such as redemption year 0000 or an issue year after the redemption year, go straight into the table. The same key given twice with different values is not caught. Meanwhile, a file saved with a UTF-8 byte-order mark fails for no real reason. Damaged files should be refused with a clear message naming the file and line, and harmless files should load.

Today `readLine` checks the series code, that the years and month are digits, and the leaf text. It reads each of the twelve leaves from `text` at offset 11 plus six per month. The header comment says missing characters count as spaces, so a line that ends after a few values gives blank leaves for the remaining months. When these lines are merged, the blanks can replace real values already in the table. The years only have to be four digits, so a line for 0000 or 9999 passes. `parseValueFile` pushes every line it reads, so two lines with one key both reach the merge. Which one wins depends on order and is probably the later one. A leading byte-order mark becomes part of the first line and probably fails as a bad series code or a wrong length.

For short lines I would rather refuse than pad. Padding is what causes the harm, and a real file always has the full 83 characters. I'll read leaves from `raw`. Before each leaf I'll check that `raw.size()` reaches the end of that leaf. If it does not, the error gives the actual length, the full length, and the first issue month whose values are missing. Naming the key width as a constant, 11, makes the offset arithmetic readable.

For years, one check after the issue year is parsed is enough. The redemption year must fall between 1941, when series E began, and 2099. The issue year may not be after the redemption year; an equal year stays allowed. The issue year must also fall within its series' years: E 1941 to 1980, S 1967 to 1970, EE from 1980 and I from 1998, with 0 meaning a series still sold. E ending in 1980 and EE starting in 1980 overlap on purpose. Because the series code N means EE, the series-code message should say so instead of listing N as if it were a series.

For duplicate keys I considered letting the later line win. That silently hides a damaged or mixed file. Refusing every repeat is too strict, because an identical repeat is harmless, for example when a file is joined with itself. So I'll keep a map from key to the index of its first line in `parsed`. The key is series, redemption year and month, a space, and issue year. An identical repeat is skipped, not pushed, and a differing repeat is an error naming both line numbers and the month by name. The month name comes from `std::stoi` of the redemption month minus one. That relies on `readLine` having already limited the month to 1 through 12, which I should confirm. The byte-order mark is simply skipped by starting past it when the text begins with it.

The header comment describing the format must change. It should say that early-stopping lines, conflicting repeated keys and impossible years are refused, and that a leading byte-order mark is ignored. The tests need updating too. The short-lines test should use full lines and add a byte-order mark and an identical repeat. It should also check that only two issue years exist under that redemption month. The malformed-line fixture's first line uses issue year 1997 for series I, which is now invalid, so it needs a later year such as 1999.

Tests should cover cut-short lines at three points: the key alone, a leaf boundary, and one character short. Each should check the reported length or the first missing month. They should cover each year fault, each series range message, and a conflicting repeat that names line 1. Every failure must leave the table unchanged.